The child-process helpers in the test support file can be used only inside that one file. They fork a child on chosen descriptors, wait for it with a timeout, and check every JSON output line under a strict reader. Other test files that need to spawn the program, reap it or validate its JSON have no shared way to do it, so they would have to copy the code. These helpers should be available to the rest of the test suite.

Right now expect_json_lines, start_child and wait_exit all sit inside an anonymous namespace, so they have internal linkage. No other translation unit can call them. I need other test sources to use them, so I'll take them out of the anonymous namespace and declare them in the shared test header next to run_process and run_with_closed_stdout. The anonymous namespace will reopen after wait_exit, so the per-test child bookkeeping that follows stays private. I'm not making the functions static or inline in the header, because that would duplicate their definitions. The header needs sys/types.h for pid_t and initializer_list for the stdio and close_in_child parameters.

The doc comments for start_child's fork-and-descriptors contract and for wait_exit's 30 s timeout belong with the declarations, so I'll move them into the header. Only the SIGPIPE note stays by the definition, since it describes how the child is set up. Behaviour doesn't change. The thing to confirm is that no other file already defines functions with these names, which would now clash at link time. A test in another file that calls start_child and wait_exit would prove the linkage works.